The health sweep and diagnose should run the same service checks. Today, though, the process checks call pm2 and probe PHP-FPM installations afresh for every service, and during a sweep a stopped pm2 app still triggers a pause to watch for a crash loop. A sweep over many services then repeats the same work and stalls. Make the sweep quick and consistent with diagnose.

Today diagProcessPM2 asks pm2::ListRunning for the process table each time it is called, and diagProcessPHP calls phpfpm::DetectVersions each time. That is fine for one diagnose, but the engine now gets shared per-run accessors that fill once and hand back the stored result: pm2List, detectedVersions and others. Both process checks should read through them so that a sweep over many services asks pm2 and detects PHP versions only once. pm2List stores the Result itself, so an ErrNotRunning error is remembered along with a good table, and the "pm2 is not running" branch still works.

The crash-loop look is different. For a process that is neither online nor errored, it sleeps kCrashLoopLook and then calls pm2::ListRunning directly again. That second read must stay uncached, because its whole point is a fresh view after the pause. In a quick sweep (d.quick) I skip that look altogether instead of paying the sleep once per stopped app, so the sweep simply reports the status it saw. A test should check that a quick run does not sleep and does not re-read pm2, that a full diagnose still detects a crash loop, and that repeated calls within one run share a single pm2 read.